The station's play queue currently does two jobs. It models the list and playback, and it also handles every operator command from the main window: add, delete, clear, move up, move down, to top, play, stop, double-click and seek. Those commands ask yes/no questions, open file pickers and set the window's task caption. As a result the queue has to be built with dialog callbacks and a display dependency, even though timed tasks and advertising never need them. I want the operator's commands taken out of the queue so it holds only the list and playback. The buttons and list in the main window must behave exactly as they do now.

Right now PlayQueue takes an Operator struct with ask and chooseFiles callbacks, plus a DisplaySeam in its Parts. Its command methods use these. addCommand opens a file chooser titled "打开多个文件" and emits playListTabRequested and the "【手动播放列表】" caption. deleteCommand and clearCommand ask for confirmation first. The move commands swap or move the current item. playCommand branches on the player's state. The play-list page wires its buttons straight to these queue methods through a member-pointer table, and the double-click through a lambda that calls queue_.doubleClick. The cause of the bloat is that operator interaction lives inside the model.

I'm moving those commands into a separate PlayQueueCommands object owned by the station and reached through station_.queueCommands(). The queue keeps primitives that the commands can drive. moveItem(from, to) moves an item and then selects the destination, which is enough to express up, down and to-top. resume() and stop() take over the paused branch of play and the stop sequence. In stop(), stopNextItemTimer still has to run after player.stop(), because the stop reports the item as ended. clear() now emits a cleared() signal and no longer resets endQuestionMarked_ itself. Something outside the queue has to react to cleared() so that a new list can be asked about again, and I probably need to confirm where that state ends up.

One subtle point is up and down. Before, these used swapItemsAt, and now they go through move. For adjacent indices the result is the same, so the commands need to keep their bounds: up only when current > 0, down only when current < count - 1. On this page the Command table switches its member pointer type to PlayQueueCommands, and the connects target the commands object. Elsewhere, PlayPanel's tab signal and ProgressRow's seek also move over, and the station has to build and wire the Operator. Tests should check that moveItem ends with the item selected at its new index, that stop clears progress and the caption, and that clear emits cleared.